The muraltoctl command-line tool can manage the buffer, but it cannot touch the application's registry-style settings at all. Users who want to automate setup have to launch the GUI for that. It should be able to get, set and list named settings, with names matched regardless of case. It should manage user groups, where each group keeps its own settings and buffer: add, list, switch, rename and delete. It should export and import a REGEDIT4 backup. Bad input and a damaged settings database must each give one clear error line and exit status 1, and must never overwrite data.

Today muraltoctl only handles the buffer, and its tests stop after the damaged-buffer case. The settings live in a database at home/registry.db, but nothing on the command line can read or write them. Groups and the registry backup format can't be reached from the CLI either. So I'm adding three command families, settings, group and registry, all through the same Ctl entry point the existing tests already drive.

For settings, values have to print the way the application stores them. Minute prints as "15". SystemBools prints as comma-separated hex bytes like "01,04,00,00". Strings such as DefaultEffectPattern and LongDateFormat must round-trip Japanese text and quote characters unchanged, and list writes name, a tab, then the value. Names match without regard to case, which is why "systembools" has to resolve. Writes must be validated against each setting's type and range before anything is stored. A Minute of 300 or a SystemBools with only one byte must be rejected, and the old value must survive. An unknown name is an error too. I'd rather take the type and limits from whatever table the application already uses than duplicate them in the CLI. That still needs a look to confirm such a table exists and carries ranges.

Groups raise the trickiest questions. Each group needs its own settings and its own buffer, and there is a current group marked with "*" in group list. The columns are name, user, location and the current marker, and the Default group's user is taken from $USER. A --group option has to work both before the subcommand and after its arguments, and it overrides the current group for that single call. Rename must carry along both the data and the current-group pointer. Group names become part of on-disk paths, so names containing "/" or ".." must be refused. The test checks that home/x is never created. Adding a duplicate, switching to or addressing a missing group, and deleting the last remaining group all fail.

For the registry, export writes REGEDIT4 with CRLF line endings under HKEY_CURRENT_USER\Software\Heliodor\Muralto. Import has to parse that format back and reject anything else. Errors must name the offending line number, since users will hand-edit these files. A key outside our root should be reported at its value line. In the bad-file case that is line 3, because the bad key header sits on line 2. I'd probably validate the whole file before applying any of it, so a half-applied import can't happen.

A damaged registry.db has to produce exactly one error line that includes the path, and the file must be left byte-for-byte intact. That means opening the database must never recreate or truncate it on failure. The buffer handling already follows this behaviour for damaged files, and I'll match it.

The tests need to pin down several things. Get, set and list round trips, including case-insensitive names and non-ASCII values. Rejected writes leave the old value in place. Every failure gives status 1 with a single newline in stderr. Groups stay isolated from each other, and that holds across a rename. An export followed by an import restores an overwritten value. Import errors cite line numbers. The damaged database is reported and kept unchanged.